The helpers that wait for a child process to end, and kill it with SIGKILL if it overstays its limit, live only inside the JACK test support code and its header, although nothing about them is specific to JACK. Other tests that spawn helper processes need exactly the same bounded waiting, so that no test can hang on a child for good. Those helpers should live in one shared place that any test can use. The JACK test support should keep behaving exactly as it does today: the same limits, the same kill-and-report paths, and the same exit statuses.

Right now this file defines two free functions in jacktest, and its header declares them. WaitEnded polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. It returns true once the child is reaped, or once waitpid fails with anything other than EINTR, and false when the deadline passes first. Reap calls WaitEnded with the limit. If that fails, it sends SIGKILL, waits again for at most the same limit, and returns false. So true means the child ended by itself. Both take an optional status pointer, which defaults to nullptr in the header.

Several places here use them. ServerAnswers reaps jack-answers under kAnswersLimit and builds its "did not end within ... and was killed" message from the result. PortHost::End reaps jack_port_host under kHelperLimit. OwnJackServer::Kill, End and ReapLingering only wait, with kServerLimit or the given duration. The trouble is where they live, not how they work. They are generic process-reaping code tied to JACK test support, so another test that needs a bounded wait has to pull in this library or copy the loop.

I plan to move both into a small shared header under tests, in its own namespace, with names that say what they bound: one that waits within a time, and one that reaps within a time. Then I drop the definitions and declarations from jacktest and call the shared ones with a namespace qualifier at every call site. I am not leaving forwarding wrappers in jacktest. Two names for the same thing would invite drift, and every caller is easy to update. Putting the helpers in a header keeps them usable without linking this library.

The semantics have to carry over exactly, because callers depend on them. A zero duration, as ReapLingering may pass, must still poll once before it gives up. ReapLingering only reports a lingering server when within is above zero, and it keeps the pid for a later try. ECHILD and other non-EINTR errors still count as ended. The optional status must still default to nullptr, since most callers here omit it. The kill path must keep its "as long again at most" bound, so PortHost::End can never block forever on a helper whose server went away. Some headers in this file may have been included only for the removed loop, such as those for errno, threads and sleeping. I still need to check whether anything else here uses them. I also need to search the project for any other callers of the old jacktest names.

A test of the shared helpers should cover a few cases. A child that exits promptly is reaped, the helpers return true, and its status is filled in. A child that sleeps past the limit makes the waiting helper return false while the child is left running. The same slow child makes the reaping helper kill it and return false, and it leaves no zombie. A zero duration returns at once without blocking. The existing JACK tests should pass unchanged.